The yield hook that engines call between files and inside long loops is named MyYieldProcess. The name is unclear and out of step with the rest of the codebase, which is dropping odd prefixes. It should get a name that says what it does, so callers read clearly.

Right now the header declares MyYieldProcess(). It runs the procedure bound through SetGlobalYieldProcessProc, but only on the thread that bound it. Elsewhere it is a cheap check. The "My" prefix says nothing, and "Process" could be read as an OS process. The call really lets pending events run in a single-threaded caller, so I am renaming it to YieldToEvents. I am not keeping an alias under the old name. The T-prefixed types are being renamed in the same sweep without aliases, and keeping two names would just leave the old one in use.

I am keeping SetGlobalYieldProcessProc as it is for now. Only the header comments that mention the hook need rewording. Behaviour does not change: the early return on g_yield_bound stays exactly as it is. The definition and every caller must switch to the new name, including the boilerplate search's before_file lambda and GeneralTree::Add_One. Any other callers still need a search. The build failing on a leftover call is the real check. An existing yield test, if there is one, only needs the new name.